The main window's signal wiring is one long function, and the helper that connects a named control's click sits inside it as a local lambda, with a narrower copy in the dialog wiring. Split it into readable groups with one shared click helper, keeping behaviour identical.

Today `TForm1::connectActions` wires everything in one body: the link bar, window buttons, view switches, commands, service controls and more. Only comments separate the groups, and all of it shares one `MonitorSession& s`. Its local `onClick` lambda tries a `QPushButton`, a `FramedLabel`, a `QCheckBox` and then a `PictureBox`. `connectDialogs` has its own copy that stops after the framed label. I'll make `onClick` a member taking a `std::function<void()>` and turn each commented block into its own `connect…` method, each binding `s` itself. `connectActions` then just calls them in the same order. The dialog wiring also moves to the shared helper. Its names (total fuel, GPS distance, phone) are probably buttons or labels, so the wider lookup should change nothing, but I'll check.

No visible behaviour should change, so the existing window tests must keep passing. While in the settings round-trip test, I'm renaming the local `dir` to `logDir` so it says which directory it holds. That test should still pin down that port, log directory and check boxes survive a close and a restart.